Some lines in the mux host code and the headless entry point don't match the project's line-length formatting. A constructor signature and a call are wrapped although they fit on one line, and two log statements run past the limit. Reflow them to the standard width, with no change in behaviour, so the formatter check and future diffs stay clean.

This is a layout-only pass. The MuxHost constructor takes MuxConfig, the status directory, a LogLine and SessionOptions, and its signature is split over two lines even though it fits on one at the configured width. The "watching" log in Start concatenates config.device with an optional " (path)" suffix, used when config.path differs from config.device, and that line is too long. I join the signature and break the Log call after the device string, keeping the ternary in parentheses so the concatenation order, and therefore the message text, stays exactly the same.

The same problem shows up in the headless main. The RetryTick Every call fits on one line, and the signal-stop LogLine doesn't. I make matching edits there rather than raising the column limit. No logic changes: the member initializers and the StartLink path are untouched. No new test is needed. Rebuilding and rerunning the formatter check should show zero remaining differences.